The model notebooks take query results from the `sql` command as CSV and parse them back into arrays. This is slow on large results, and it loses type information: nulls, integers against floats, and text all have to be guessed again. They need a way to get each result column as a file that numpy.load reads directly, with a dtype that fits the column's kind and nulls. Standard output should then carry only the column names, so a notebook can match each file to its column.

Today `sql_command` runs the statements, keeps the last result, and either prints an aligned table or, with `--csv`, calls `print_csv`. `print_csv` builds the header inline (column names passed through `csv_field` as non-text, comma-joined) and then writes the rows in large blocks. There is no binary output. A notebook that wants arrays must parse the CSV and reconstruct nulls and types from the text.

I'll add a `--npy DIR` value option. When it is given, the last result goes to a column writer declared in `cli/npy_columns.h`, which writes `DIR/<i>.npy` for each column. After that only the CSV header goes to stdout. To keep that header identical to the one `--csv` prints, I'll pull the header loop out of `print_csv` into a `csv_header(const Table&)` function. Both paths will use it, so names are quoted the same way. I'll check `--npy` before `--csv`, so `--npy` wins if both are passed. The early return when `last.num_columns() == 0` stays in place, so an empty result writes no files. The writer goes in its own unit instead of growing this file, because the format details belong with the bytes, not with argument handling.

The test should pin the exact file layout. Each file starts with the `\x93NUMPY` v1.0 magic, and its header is padded so the data starts at a multiple of 64 bytes and the header ends in a newline. The dict text must have the right descr and shape. Non-null integers become `<i8`. Booleans also become `<i8` as 0/1. Doubles become `<f8` with NaN for null, and an integer column with nulls falls back to `<f8` with NaN. Text becomes `<U` sized to the longest string, stored as UTF-32 so a name like "Işık" survives. NaN data has to be compared as bytes, since NaN differs from itself.